The list boxes hand their track names out, and take them in, as a plain QStringList. That ties the row model and every caller to that one kind of storage. The names should live in their own list type that the model reads row by row. Existing checks on list contents must keep working.

Right now the trackList FileListBox gives back its names from entries() as a const QStringList reference. StringRows exposes the rows() list itself, and PlayerState::setNowPlaying takes a QStringList. I am moving the names behind their own list type. StringRows will then ask only for a row count and the text of one row, and it no longer needs the whole QStringList.

Once entries() returns that type, this test's QCOMPARE against QStringList({"A.mp3", "b.mp3"}) stops compiling, because QCOMPARE wants both sides to be the same type. I could add an implicit conversion back to QStringList, but that would quietly undo the separation. An explicit toStringList() at each check keeps the test reading the same. The test should still pin down the exact order and case of the listed names after the path is set through the chooser. The other checks here, on the path field, the user lines and the preferences file, need no change. Other tests and the style-list builder need the same explicit conversion.